The minimal window program, which only opens a window and exits when it is closed, does not build reliably for 32-bit x86 with every compiler, because of how its window procedure is supplied. It should compile on both 32-bit and 64-bit targets and behave exactly as it does now.

Right now wWinMain fills a WNDCLASSW and sets lpfnWndProc to a captureless lambda that posts WM_QUIT on WM_DESTROY and passes every message to DefWindowProcW. That relies on the lambda converting to WNDPROC, which is a CALLBACK (stdcall) pointer on 32-bit x86. On x64 there is only one calling convention, so the conversion always works. On 32-bit it works only where the compiler lets lambdas convert to a stdcall pointer. MSVC allows that, but other toolchains, probably MinGW-style GCC or clang, do not, and the assignment fails to compile.

I will turn the body into an ordinary function, Proc, declared LRESULT CALLBACK so its calling convention is stated outright. I will put it in an anonymous namespace so it keeps internal linkage, as the lambda had. The behaviour is unchanged: WM_DESTROY still posts quit code 0, and everything still goes through DefWindowProcW. A check should build this for a 32-bit target with a non-MSVC compiler as well as with MSVC, and confirm that closing the window still ends the message loop.